The test helpers mix naming styles. Members use an m_ prefix, and one test class is named in lowercase snake case. The rest of the project is moving to a trailing-underscore member style and CamelCase class names. The helper classes should follow the same convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must stay exactly the same.

The DecoderSim helper keeps its process, collected status lines, taken index, partial-output buffer, stderr log and pty path in m_process, m_lines, m_taken, m_partial, m_log and m_ptyPath. The inline accessors in the class read them directly: ptyPath(), running() and statusLines(). So do the constructor's signal connections, start, stop, signal, readLines, waitForStatus and diagnostics in the implementation. This is a pure rename to process_, lines_, taken_, partial_, log_ and ptyPath_. The public interface and every comment stay as they are, so callers of ptyPath(), running() or statusLines() need no change.

The header and the source have to change together, or the build breaks. The sibling helpers move at the same time. The CUPS test server gets error_, dir_, cupsd_, queues_, default_ and backend_, and the spy pane test class becomes TestSpyPane with edit_, pane_, log_ and failures_. Renaming a QTest class probably also means checking its QTEST_MAIN line and any include of its moc output, which still needs a look. No new test is needed. The existing suites must still compile and pass unchanged, and that is what shows the rename changed no behaviour.